A conversion run with --dry-run and --new-db pointing into a folder that does not exist currently goes ahead and reports success. The real run, with the same arguments, stops with exit status 4 and a message saying the folder does not exist. A dry run is supposed to show whether the real run would work, so it should fail in the same place, with the same exit status and the same message, while still making no database and no folder.

Today the convert command skips CreateDatabase entirely when o_.dryRun is set, because a dry run converts into a database made in memory. The check for a missing parent folder lives only inside CreateDatabase. It runs after the database's create call fails with something other than kDatabaseExists, and it replaces the database's own message, which speaks of network paths, with the plainer folder message. So a dry run never reaches that check. It passes the output step silently and then fails at nothing, which defeats its purpose.

I want to lift the folder test into its own method, NewDatabaseFolderIsThere. It takes the parent path of o_.newDatabasePath, or "." when the parent is empty, and checks is_directory with an error_code so that the check cannot throw. If the folder is missing, it notes the existing failure text and returns false. The output-step condition then becomes: when a new database path is given, a dry run calls the folder test and a real run calls CreateDatabase, and either failure returns kOutputNotOpened. I could instead have let a dry run call CreateDatabase against a temporary path, but that would touch the filesystem, and a dry run must make nothing. Inside CreateDatabase's failure branch, I reuse the same method. If the folder is missing, it has already reported that. Otherwise the generic message with created.message() is noted. kDatabaseExists still takes precedence. Where the folder exists but creation fails for another reason, the result should be the same as before.

The test for the missing folder should loop over a normal run (--quiet) and a --dry-run. Each should expect exit 4 and the "the folder … does not exist; create it first" text, and check that the folder was not created in either case.